The polygon engine and the raster engine each carry their own copies of the time-limit clamping, the nanosecond conversions, the two random draws and the neighbour move that shuffles a part order. The copies already differ: the raster version never swaps parts of no size, while the polygon version treats them as interchangeable. Any future fix has to be made twice and kept in step by hand. I want one shared implementation of these helpers that both engines use. Each engine must keep its current behaviour, and polygon layouts must stay bit-for-bit identical to today's.

In the polygon engine, `TimeLimit`, `SecondsToNs`, `SecondsSince`, `DrawUnit` and `DrawBelow` sit in an anonymous namespace next to a local `kMaxSeconds` of 1e6. `MutateOrder` draws from `job.rng`. It swaps adjacent parts when the larger size key is at most 1e-12 or when the size ratio is above 0.8, each with probability one half. It then, with probability 0.7 and only when there are more than two parts, swaps a random position with one up to three places away. The raster engine repeats all of this. Its `PerturbOrder` takes an explicit generator and only swaps when the larger key is above 1e-12 and the ratio is above 0.8. Apart from that, the two are the same algorithm.

I will make the polygon engine the owner. I open the anonymous namespace only after the random helpers, so the time and draw functions get external linkage. `kMaxSeconds` leaves this file, probably for a shared header, because `TimeLimit` here and `RawSeconds` in the raster engine both still use it. The core of the move becomes `PerturbOrder(job, order, rng, swapSizeless)`. It takes a const job and an explicit generator. The flag only decides what happens when both neighbours are sizeless. `MutateOrder` becomes a thin call with `job.rng` and `true`. The raster engine's three-argument `PerturbOrder` forwards with `false`.

I prefer the flag to keeping the raster version and converging later. The two forms differ in one branch, and folding that branch into a single boolean keeps the rest identical by construction. Making sizeless parts always swap, or never swap, would silently change one engine's layouts.

The delicate part is the order of random draws. The old polygon code drew a unit value only when the pair qualified. The new `similar && DrawUnit(rng) < 0.5` short-circuits, so the draw happens under exactly the same condition. The generator stream is therefore consumed the same way, and existing seeds give existing layouts. The same holds for the raster side with the flag off. The `n <= 2` early return and the clamped partner index are unchanged. `DrawBelow` still takes the count capped at `UINT32_MAX`. The function declarations have to go into a header the raster engine includes. I also need to check that the raster wrapper's call with four arguments really reaches the shared overload and not its own three-argument name.

The test that pins this down is the existing determinism test. Its layout fingerprint must still equal 0x260615877edaf009 after the refactor, and that would catch any drift in draw order. Its hashing helper is moving into the shared test support as `LayoutFingerprint`, so a raster determinism check could reuse the same hash. A small direct test of `PerturbOrder` with sizeless parts would also help. It should show that they can swap with the flag on and never swap with it off, from the same seed.